A track that waits for the identity state is built with the states of its own event. Those states can still say opt-in after the app has set privacy to unknown. Its hit must then be stored and held, not sent, until the app makes its next choice: opt-in sends it and opt-out clears it.

Nothing at the module level checks this. The hit database's check that nothing was sent asserts before any background worker has had its turn, so it can pass by timing alone. Both checks need to prove that nothing went out.

The analytics tests already cover the queue being suspended on unknown and resumed on opt-in. The hit database test, SendingFollowsThePrivacySetLastOverTheHitsOwnState, queues a body built from opt-in states after SetPrivacyStatus(UNKNOWN) and then expects an empty request list. Neither covers the case that matters in the module. A track arrives under opt-in and waits for the identity state. The app then switches to unknown. When the identity state change arrives, the hit is built from its event's states, which still say opt-in, and it goes into the queue while the app's last choice is unknown.

An empty request list checked straight after queueing proves little if sending happens on a worker. The worker may simply not have run yet. I need a threading service the test controls, so it can wait until whatever worker the queue's kick started has finished, and only then assert. The included test support provides HitQueueThreadingService with WaitUntilIdle. I assert on its result so that a worker that never settles fails the test instead of passing silently. A sleep would be the obvious alternative, but it is both slow and flaky. The same wait belongs in the database test, just before its no-requests check.

For the module test I derive from AnalyticsTest and set services->threadingService before calling the base SetUp, so the module probably picks up the controllable service when it is built. I parameterise over the app's next choice rather than writing two near-identical tests. The stored count comes from GetTrackingQueueSize on the module's hit database.

The test should pin down each stage. After the identity state change there is exactly one stored hit. Once the workers are idle there are still no requests and one stored hit. For opt-in, exactly one request goes out, its payload carries action=BuiltUnderOptIn, and nothing remains stored. For opt-out, no request goes out and the store is emptied. Checking the payload confirms that the request that left is the held hit and not some other hit.